The network-configuration write lock decides whether a program still holds it by reading the holder's process start time from /proc and comparing it with a stored value. When /proc cannot be read, or a program dies in an unusual state, the lock can be judged wrongly free or wrongly held. A program's hold should end exactly when its process ends, with no guessing from process tables. Callers should still see the holder's name and process id. Holds taken from qvsim should keep working as before: they last until explicitly freed and block programs.

Today every hold lives in the registry under kSimNetCfgPath: LockHolder, LockProcessId and LockProcessStart. A program's hold records its pid and the start time parsed from field 22 of /proc/<pid>/stat. `Live` re-reads that field and compares it with the stored value. qvsim's hold, from `HoldWriteLock`, stores no pid, so it lasts until `FreeWriteLock`. The liveness question therefore depends entirely on parsing /proc. If another process's stat file cannot be read, `Live` treats the hold as dead and a second program can take the lock. `TryTakeWriteLock` also fails outright if it cannot read its own start time. Pid reuse is guarded only by that one field.

I want the kernel to answer "is the holder alive". An open-file-description lock (F_OFD_SETLK) on byte 0 of a file named netcfg-lock in MachineDir() goes away when the last descriptor on that description closes. That includes process death, so stale holds cannot exist. I prefer OFD locks over classic POSIX record locks. POSIX locks are per process and are dropped when any descriptor on the file is closed, which would break `ProgramHolder`'s probe inside the holding process. flock would also work, but it cannot report a holder through GETLK. The holder's name and pid go into a fixed-size record at offset 512 of the same file: a pid, a unit count, and UTF-16 units capped at kMaxHolderUnits. The record is only informational, since the lock byte is the truth. The registry keeps just LockHolder, for qvsim's hold. That hold is not tied to a process, and qvsim's hold checks stay in a `RegistryTransaction`, as before.

This process remembers its own hold in a static with the fd and the pid that opened it. Two descriptions in the same process still conflict under OFD locks, so a second `TryTakeWriteLock` here must not try SETLK again. It reports busy with the recorded name instead. `ProgramHolder` must also read through the owned fd rather than probe, because GETLK would report our own lock. Storing the pid means a forked child does not think it holds the lock or gives it back. The open uses O_CLOEXEC so an exec'd program does not inherit it. It also uses O_NOFOLLOW and an S_ISREG check so that only a regular file at that path is used.

There are a few edge cases. When SETLK fails, the holder may not have written its record yet, so the reported name can be empty. I accept that rather than block. A record left after a crash is harmless, because it is read only while someone actually holds the byte. `GiveBackWriteLock` blanks the record before closing. If `WriteHolder` fails right after locking, closing the fd releases the lock at once. `ReadWriteLock` checks qvsim first and reports pid 0 for it. `HoldWriteLock` must now refuse when a program holds the file lock, not only when the registry names someone.

`TryTakeWriteLock` no longer writes to the registry. I still open the transaction and key there so the qvsim check and the file lock are probably ordered against `HoldWriteLock`. Whether that transaction really serializes them needs a look. `FreeWriteLock` now clears only LockHolder. The old LockProcessId and LockProcessStart values may linger in existing registries. Nothing reads them anymore, but a cleanup is worth considering. Header comments and the utf include also need updating.

Tests should cover several cases. A child process takes the lock and exits without giving it back, and the lock then reads as free. `ReadWriteLock` reports the taker's name and pid. A second take in the same process is busy and reports its own name. A forked child cannot give back the parent's hold. A qvsim hold blocks `TryTakeWriteLock`. A program's hold makes `HoldWriteLock` fail and fills in the current holder. Give-back followed by take succeeds.